Audio and video files that sit inside a mounted disc image or archive cannot be played today. The decoder hands FFmpeg a path, and FFmpeg's own file protocol has no way to reach a file inside a container. Such media should open and decode like any loose file on disk. Bytes the program already holds in memory should keep decoding as they do now.

Right now the shared input wrapper has two routes. One passes the url straight to FFmpeg. The other, used by OpenMemory in both the audio and video decoders, feeds FFmpeg through custom AVIO callbacks over a byte vector. Files inside a container only work through the second route, but loading a whole disc track into memory is wasteful. The platform layer already has a random-access reader for such files, reached through OpenReadFile and ContainerOf.

So I'm generalising the memory wrapper into an I/O file that holds a TReadFile plus a 64-bit offset, replacing the vector and size_t. Read forwards to ReadAt. A negative return becomes EIO and zero becomes EOF. Seek takes its size from File->Size(), and its bounds checks stay as they are. To keep a single path, in-memory bytes become a TReadFile too, through a small bytes-backed reader. Open builds the custom reader when the url lies in a container and nothing custom is set yet. It reports OpenReadFile's error, naming the file.

Both decoders' OpenMemory need updating. Tests should cover a file decoded from inside an archive, seeks to the end and by AVSEEK_SIZE, reads at EOF, and that the memory path still decodes.